Loading large calibration CSV tables is slower than it should be. Every data row rebuilds its channel key text from the channel, gain and phase cells and then looks that text up to get the key's number. This happens even though each step repeats the same keys in the same order. Loading should skip that work on rows that repeat the expected key, and the stored result must stay the same.

Right now `put_data_row` calls `ChannelKey::make` on cells 7, 10 and 12 on every row. That formats the gain, writes the text, and hands it to `CaliData::put`, which then calls the private `key_number` to map the text to a number. The steps of a table list their keys in one order, so almost always the key of a row is the one numbered just after the key of the previous row. I want the parser to guess that number and check the guess cheaply against the raw cells that last produced it. Only when the check fails do I build the text and look it up. I would rather compare cells than cache key text, because building the text is exactly the cost I'm trying to avoid.

This means `CaliData` has to make `key_number` public. It also needs a `put` overload that takes a key number and records it as `last_key_`, plus a `next_key` that gives 0 when nothing has been put yet. The cell comparison has to match lengths and bytes exactly. If the same key is written with different text, for example a gain written another way, it simply takes the slow path and still maps to the same number. Tests should show that tables with reordered, new or repeated keys across steps give the same results as before. They should also cover the first row, and a key whose cached cells were replaced.